In the live class view, an examinee who has typed the whole text never shows full progress when the published text ends in a final line break, since nobody types that break. The bar should reach 100% once the text is typed to its end, consistent with how leaving the exam is judged.

Right now LiveClass::update divides the typed length by record.targetLen and clamps the result to [0, 1]. When the target ends in CR LF, a finished typist stops two characters short and sits just under full progress. The session's exit check and the answer sheet's missing count are being moved to completeLength, which is the target minus a trailing CR LF. Progress should use the same measure.

The record only carries a length, not the text. So I can apply completeLength only when the record's targetLen equals facts.publishedText.size(). Then I assume it is the published text. Otherwise I fall back to targetLen. A target that is nothing but CR LF gives a complete length of 0, so I guard the division and report 1.0. Tests should cover a published text ending in CR LF with typed equal to size−2 giving 1.0, a text without the break, a record whose targetLen differs from the published size, and the bare CR LF case.